Two test files each define their own private noise-colour generator, with different hashes. I want one deterministic "colour changes in every channel per pixel" generator that the test support code provides, so the tests share it instead of keeping diverging copies.

Right now this test file has its own anonymous-namespace Noise(x, y). It mixes x and y with one pair of multipliers and returns three bytes of the hash as Rgb. The other test file has a different, seedable Noise with a default seed of 1, and it alone is documented as the same in every build. I am moving that seedable version into the shared test helpers next to MakeFrame24, with the default seed declared in the header. Then I am deleting both local copies.

Here, MakeFrame24(96, 80, Noise) will no longer compile cleanly. The shared Noise takes three parameters, and its default argument does not turn it into a two-argument function that can convert to the std::function callback. So I am wrapping it in a lambda that calls Noise(x, y). The pixel values in the "no borders found" case change to the shared hash. That test only relies on the frame having no flat edge, and the shared noise should probably still meet that, but I need to re-run it to confirm. BorderedFrame probably also uses Noise inside its border, and it needs the same check.